Several test suites each carry their own copy of the logic that makes a temporary folder and removes it afterwards. The copies differ in how they honour TMPDIR, in when they keep folders for inspection, and in how they handle failure. All suites should share one consistent scratch-folder behaviour, so that fixes and behaviour changes apply everywhere at once.

Right now ScratchDir builds a "splbay-e2e-XXXXXX" pattern under TMPDIR (falling back to /tmp) and calls mkdtemp. On failure it adds a test failure and leaves root_ empty. Its destructor removes the tree unless SPLBAY_E2E_KEEP is set, and in that case it prints "kept" followed by the path. Board, TapeProgram, TapeRestore and the shell and baymend TempDir classes each repeat a slightly different version of this. So I am moving all of them onto the shared test_support::ScratchFolder. ScratchDir holds a ScratchFolder member tagged "splbay-e2e" and drops its own destructor. root() now returns folder_.str() by value, because there is no stored string left to reference, and StderrLog builds on root().

Member order matters. folder_ has to be declared before dir_, because the constructor initialises dir_ from folder_.str() + "/node". Callers that kept a const reference to root() need a look now that it returns a temporary. The keep-on-request behaviour and TMPDIR handling now depend on ScratchFolder, and that is probably worth checking. A test should pin down three things: a fresh folder exists, it is gone after destruction, and dir() sits under root().